PPM images can only be read from a file or a byte source today. A rasteriser run that writes its picture to standard output leaves us holding bytes in memory. We need to read an image from those bytes, including how much of the buffer it took. We also need to split a run that printed several images back to back into the separate images, in order, with a cap on how many are accepted.

Right now readPpm works on a ByteSource and readPpmFile wraps a file around it. Neither says how many bytes an image took, and that count is what I need to walk a buffer holding several images. I could change readPpm to report what it consumed, but that touches the shared reader interface. Instead I'll parse the header again with parsePpmHeader over at most kPpmHeaderBlock bytes to get dataStart. Then I run readPpm over a MemorySource and take consumed as dataStart plus the pixel size. The stored pixels are three bytes per pixel, only reordered, so their length should match what the stream held.

The sequence reader loops while bytes remain and checks the count against `most` before each read, so going past the cap fails with Overflow. An empty buffer gives an empty array. Trailing bytes that don't start a header surface as InvalidPpm, and readPpm's own failures, such as PpmTruncated, pass through unchanged. Tests should cover CRLF headers, an image whose pixels run well past the header block, an exact consumed count when more follows, the pixel order as stored, and each failure case. The new PDF picture path can then read stdout through readPpmBytes.